Two problems with event waits. A thread in a timed WaitAny can wake well after its event is set, because the current wake signal's timed wait polls with growing sleeps. And code that sets an event while holding its own lock wakes the waiter at once, so the waiter runs straight into that still-held lock. I want a prompt wake for both timed and untimed waits. I also want a scope, DeferEventWakes, that sets events immediately but holds back waking their waiters until the scope ends. The tests should cover both.

Today WaitAny sleeps on a WakeSignal, which is a std::counting_semaphore. Set() releases it only after dropping the event mutex, so the woken thread does not block on that mutex. The timed acquire of the standard semaphore polls with growing sleeps, which can delay a wake by up to half the time already waited. There is also a second cost. A caller that sets an event under its own lock wakes the waiter while that lock is still held, and the waiter promptly blocks on it.

I am replacing the semaphore with a small futex-backed signal. It has three states: idle, released and sleeping. A release is kept until a wait takes it. The timed wait uses FUTEX_WAIT_BITSET with an absolute deadline on the monotonic clock, and the untimed wait passes no timeout. I rule out a condition variable because it needs a mutex that the waking thread would have to take, which is exactly the handoff I am trying to avoid. For the deferral I add a thread-local record of open DeferEventWakes scopes and pending signals. While a scope is open, Set probably has to push the signal onto that list instead of releasing it, and I still need to check Set for that. The outermost destructor releases everything on the list.

There are several edge cases. Scopes nest, and only the outermost one wakes. An event can be set and then reset inside a scope. The waiter is woken for an event that is no longer set, so it must keep waiting rather than report success. The untimed path is new code that shares the futex call with the deadline path but passes no timeout, so it needs its own exercise. The header comment warns that nothing inside a scope may wait for a thread that waits on an event set in it.

For tests, I turn the ping-pong test into a helper that takes the wait time. I run it once with 5000 ms and once with kInfinite, so a lost release hangs or fails on either path. One deferral test uses nested scopes. It checks that IsSet is true immediately, that the sleeping waiter has not returned 50 ms later, and that after the outer scope ends it returns and the auto-reset event is consumed. Another sets and resets a manual-reset event inside a scope and expects the waiter's 300 ms wait to return false.